Raks XML imports do not handle the apostrophe and greater-than entities. A name like "Sklep &apos;Pod Lipą&apos;" or a description containing "&gt;" does not end up in the imported document as the real characters. Both should come through as ' and >. A "<" written as "&lt;" should also reach the field value correctly, without being mistaken for markup while the file is parsed. The Raks format's cp1250 encoding should keep being handled as it is today while the shared XML preparation is reworked for all readers.

Today oczyscISprawdz prepares the text with przygotujTekstXml in SekcjeCdata::jakoTekst mode. It then runs przygotujTekst, which calls czyszczenie::oczyscWMiejscu with czyszczenie::ZnakiUtf8::bezPrzekodowania. The rule table regulyCzyszczenia handles "&quot"/"&QUOT" and a few stray bytes, but nothing for &apos;, &gt; or &lt;. The shared preparation is moving to a model where each reader states its file encoding to przygotujTekstXml, and the cleaning call no longer takes a UTF-8 mode. So for Raks I pass the cp1250 encoding there, as WaproMag and PetroRetail do, and drop the old argument from oczyscWMiejscu.

For the entities I add rules to regulyCzyszczenia: &apos; becomes ', and &gt; becomes >. A '>' in data is harmless to the tag checks. "&lt;" is different. Turning it into '<' now would make sprawdzZnaczniki or the row scanning see a fake tag, for example "<WIERSZ" inside a value. So I map "&lt;" to itself. It needs its own rule because the first matching rule wins, and any later rule that strips '&' or ';' would otherwise mangle it. The Optima and KS-Apteka readers decode it late with czyszczenie::tekstBezEncjiLt on element content. The Raks attribute-value reading probably needs the same treatment, and that still needs a look. I place the new rules after the &quot pair so they don't overlap with its skip length of 6.

A test should check three things. An attribute containing &apos; and &gt; yields ' and >. An "&lt;WIERSZ" inside a value neither creates a row nor fails the structure check, and reads back as "<WIERSZ". And cp1250 Polish characters still import as before.